The run step in the fast decode path of the unpacker does more work per event than it needs to. Every time it applies a run event, it recomputes the run length from the event's bits. It then builds a mask by shifting, with a branch to guard against a zero-length run, and tests the colour again. This happens for every run in every line, and most runs stay inside one word. I want the common short-run case to be cheaper. The decoded output must stay bit-for-bit identical.

Today `run` takes an 8-bit event and derives the length as the low six bits, shifted left by six when `fast::kMakeup` is set. It reads black from `fast::kBlack`. When the run ends inside the current word (`q + len < 64`), it builds `~0 << (64 - len)` shifted right by `q`. The `len != 0` guard is there because a shift by 64 is undefined. It then ORs the mask into `acc` only if the run is black. That is a decode, a conditional, a variable shift and a select on the hottest path.

The event is only 8 bits, so I can precompute everything that depends on it alone in a constexpr table of 256 entries. The table holds the length, and for black runs of 1 to 63 bits a word with that many top bits set. Zero-length, white or makeup-length entries get zero. The short path then becomes one load and one shift by `q`: `acc |= topBits[event] >> q`. Computing the table at compile time avoids the undefined shift, because the guard lives in the table builder. It also costs nothing at startup. I keep `black` for the long path, moving it below the early return, because that path still needs it to fill whole words.

The cases to check are these. A zero length must add nothing. A black run with `q + len` just under 64 must fill up to bit 62 exactly. White runs must never set bits. Makeup events with a length of 64 or more never reach the short path, so their zero mask is harmless. A test should compare decoded pages against the reference bit walk across mixed run lengths, including runs that end exactly at word boundaries.